Outgoing mail can break SMTP line rules. A body is sent as plain 7-bit text whenever it is all ASCII, even if a line is longer than 998 characters or holds a NUL byte. A subject is sent as it is under the same test, however long its header line gets. Servers may reject or mangle such messages, and long move lists make long lines likely. Any body line over 998 characters or containing NUL should go encoded, and so should any subject whose header line would be too long or holds NUL. Everything should still arrive intact, and this needs a test.

Today ComposeMessage joins the body lines and checks them, along with the one-line subject, with IsAscii, which only looks for characters above 127. Only when both pass does the message go as 7-bit us-ascii; otherwise the body goes as quoted-printable ISO-8859-1, and the subject goes as encoded words only if it is not ASCII itself. So a 1080-character ASCII line, or a NUL, goes out raw. The body's encoding also depends on the subject, which is needless coupling.

The fix is to make "plain" mean ASCII without NUL, CR or LF, and to decide body and subject separately. For the body, every line must be plain and at most 998 characters. The subject stays literal only if "Subject: " plus the text still fits in 998 characters and is plain; otherwise it goes through EncodedWords. I would rather reuse the quoted-printable and encoded-word paths that already exist than truncate or strip anything, because the peer must get back exactly what was sent. NUL in particular has to survive, and quoted-printable can carry it. I still need to look at whether EncodedWords folds its output so that no header line of its own exceeds the limit. The header comment in the interface file also needs updating to describe the new rule.

There are some edge cases. A line of exactly 998 characters stays plain, but only if nothing else forces encoding. A body can be plain while its subject is encoded, for example when the subject holds a NUL and the body is ordinary. A long subject with a normal body is a separate case. NUL inside the subject has to be encoded, not dropped.

The test sends three messages to the SMTP peer. The first has a long body line and a normal subject. The second has a body with a NUL and a 998-character line, plus a long subject. The third has a plain body and a subject containing a NUL. For each message it checks that the stored content has no NUL and no line over 999 bytes, counting the CR since it splits on LF. It then decodes the subject and checks that it equals the original, decoding only if the subject starts with "=?". For that it needs a small helper that rejoins folded encoded words, maps '_' to space and runs the existing quoted-printable decoder. Finally it decodes the body if the header says quoted-printable, and checks that it equals the original lines joined with CR LF.